The audio tests that capture the "disk" driver's output wait by sleeping on the wall clock. They give a fixed number of milliseconds between Play, Stop, volume and pan changes, and then count the loud stretches in the capture. On a busy or slow machine the device writes less sound in that time than the test expects. Segments come out short or missing, and the looping test's loose bounds of 3 to 6 starts only hide the problem. The tests should wait on how much sound was actually played. Then load makes them slower but never wrong, and the looping song should give exactly the expected number of starts.

Today each test file carries its own Sleep(ms) helper that wraps std::this_thread::sleep_for. Tests such as ASongPlaysAndStopSilencesIt, VolumeHalvesTheAmplitudeAtMinus602AndPanSilencesASide and AnMp3SeeksToWhereItIsTold call it between commands, for example Sleep(300) after Play and Sleep(250) after Stop, and then Listen to the raw capture and count loud segments. The assertions really concern how much sound lies between events in the captured file. The sleeps only control wall time. If the driver thread is starved, 300 ms of wall time can hold much less than 300 ms of samples, and a segment falls below the detection threshold or two segments run together.

The fix is for tests to wait on what was heard. The AudioCapture object already owns the output file, so I'll give it a Hear(seconds) method. It reads the file size as a count of stereo float frames, polls every millisecond until at least seconds times Rate more frames exist, and returns how much sound was actually added. The return value matters because the driver writes in blocks and may overshoot. A missing file is treated as zero frames. Hear must not hang forever when the device has died, so it gives up after a 60-second deadline and records ADD_FAILURE rather than throwing. That keeps the rest of the test's cleanup running. Every Sleep call outside the looping test becomes the matching Hear call, and both local Sleep helpers go away, along with the chrono include in the graph test file. Sound.cpp needs chrono, thread, filesystem and gtest.

The looping test is the hard one. Even with Hear, the song's position comes from a clock. On the real clock a loaded machine lets the position run ahead of the audio, so CheckLoops restarts the song before its loud half was ever written. I'll install a win::VirtualClock with win::SetClock. Each frame advances the clock by exactly the milliseconds Hear reports for a 0.005-second block, so the position follows the device and never the wall clock. I must reset the clock with SetClock(nullptr) after the scope, so later tests don't inherit it.

I could keep the old fixed 100-frame loop, but then the number of starts would still depend on block sizes. Instead the loop runs until three restarts are observed, capped at 1000 frames. A restart is detected when song->Position() drops below the last value seen. An EXPECT_EQ on restarts reports plainly if the song never came round.

Counting the starts: the first play plus three restarts gives four. Stop may cut the last loud half short, or Listen may not count it, so the loud count should be at least 3 and at most 4. That is much tighter than the old upper bound of 6, and it is the point of the test.

The other tests keep their durations, now in seconds instead of milliseconds, and keep their assertions. The header comment on Hear should say why it exists: tests wait on sound, not time, so load makes them slower rather than flaky. Any other test file that still defines its own Sleep probably needs the same conversion, and I'll look for them.